A host, a modulation path or a plug-in fed NaN audio can send a parameter the value NaN, and JUCE's range clamping lets it through. The NaN reaches listeners, the DSP, and the editor's knobs. A knob holding NaN keeps re-posting its value, so the message loop never returns and the editor hangs. Any NaN should land on that parameter's default. Every other value should behave exactly as it does now.

Right now the add lambda in ParameterTable::initialise gives every parameter a plain juce::NormalisableRange from 0 to end, with interval 0 and skew 1. Its snapToLegalValue relies on comparisons, and every comparison with NaN is false, so a NaN passes straight through into the parameter's own units. I could filter NaN at each entry point: the host's set, setValue, and the state tree that the undo manager and attachments write. That means several roads and easy misses. Every value JUCE converts into plain units passes the range's snap, so one custom snap function catches them all in one place.

I'll build the range with a snap lambda that captures the default. If v is NaN it returns the default. Otherwise it clamps exactly like the plain range, so infinities and out-of-range values snap to start or end as before. Both NaN signs count. I'll pass nothing for the convert functions so linear mapping stays. Tests should send NaN, -NaN, ±inf and ordinary values on each road and compare against a plain range. They should also check the knobs stay finite and the message loop returns, with the editor open and before it opens.